Keyword link rows name their linked words by plot row. The link grid and the link word-sort column read that as a position in the plot list. When the plot rows are sorted or read back in another order, the links show the wrong words, or drop words that are out of range. Links must keep naming the words they were counted with, whatever order the plot rows stand in. Merging another list's links must also keep working.

Today TKWLinkList's LinkedWordsText and the word-key sort column take link_wordtype_nums_1based, check that it is between 1 and EntryCount(), and pass number − 1 to PlotWordOfRow. So a link is tied to where a row stands, not to which row it is. After a sort of the plot grid, link rows whose linked plot rows have moved show neighbours that were never counted with them. Each plot entry already carries wd_entry_number, and ComputeAllLinks fills it with i + 1 when it is 0. The fix is to treat that number as the name. A row numbered 0 goes by its place from 1. I would rather not renumber the rows on every sort: stored numbers from old files must stay meaningful, and renumbering would cost a pass over all the links.

So the plot list gets EntryNumberOfRow, RowOfEntryNumber and PlotWordOfEntryNumber. RowOfEntryNumber first tries the fast case, where the row at number − 1 carries that number, as it does in unsorted order. Otherwise it checks a mutable cache from number to row. If the cache is missing or stale, it rebuilds the cache and looks again. The rebuild uses emplace, so on duplicate numbers the first row wins. For merging I need EntryNumbersEnd and ShiftEntryNumbers, plus a matching ShiftLinkedNumbers on the link list that sets dangling links to 0. ComputeAllLinks must renumber the rows in their present order when the numbers are negative or repeated, before the links are recorded. The links it records probably need to use the rows' numbers rather than j + 1; that still needs a look. Tests should sort the plot grid on various columns. They should then check that the linked words the grid shows are unchanged and still match co-occurrence counts taken from the text.